The point cloud text reader (.xyz and .csv) puts no limit on how many columns a line may have. A single very wide line, such as a huge header or one runaway data row, makes the reader split it into as many fields as it holds and claim memory out of all proportion to the file. Such lines should be rejected early with an error that names the line and states the column limit. The limit is 10000 columns.

Today splitAtCommas and splitAtBlanks turn every field of a line into a word, and the first row sets the column names, so each column becomes a field of its own. One hostile line can therefore claim a large amount of memory. I want a fixed bound of 10000 columns, enforced while splitting. Rejecting afterwards would mean the whole split has already been paid for. Both split loops will stop once they hold one word more than the bound. That one extra word is enough to tell "too many" from "exactly the limit" without counting the rest of the line.

Because the splitters stop early, the count they return is no longer the true count, and error messages must not print it as if it were. I will format any count above the bound as "more than 10000". The header check in checkNames rejects more than 10000 names with "found more than 10000 columns, a cloud takes at most 10000". The row-width mismatch in addRow uses the same wording for the found count. The expected count comes from Names, which is already bounded, so it can stay a plain number.

The tests need to pin down several cases. A blank-separated first line of 10001 values fails on line 1 with the full message. A comma header of 20000 fails with "found more than 10000". A good row followed by a 50000-value row fails on line 2 as "expected 3 values, found more than 10000". The existing wide-first-row test used 100000 columns and now has to fit under the limit, so I will shrink it to 5000 and expect "expected 5000 values, found 1". A shared helper that builds one line of many values keeps these cases short.